When an archive holds a set of hard-linked names whose data travels only with the first entry, the relay gives every other name its own copy of that data. The room check does not count those copies, so extraction can run past the free space it promised to respect. Each copy should count against the room like a regular file.

The room check probably charges each cpio entry by the payload size in its own header, plus a block of overhead. The later names in a hard-link set carry an empty payload and share the inode and link count with the first. They are charged close to nothing, even though the relay writes each one out as a full copy. In the set I want to cover, f3 has inode 900, a link count of 3 and 1 MiB of data, and h1 and h2 are empty. The real cost is three megabytes, not one. My plan is to remember, per inode with a link count above one, the size that came with the data-carrying entry. Later names in the same set are then charged that size. I prefer this to charging the whole set up front from the link count, because the relay only learns the size when it reaches the entry with the data.

The tests should pin the exact boundary. Beside the linked set, the archive has two folders and three plain 1 MiB files, so the need is 8 blocks plus 6 MiB. With exactly that much room the pull should finish with "done". With one byte less it should fail with the no-space result, and it should not stop early on the entry count.